When a player already sitting at a table opens the "play with others" window and presses Join or Host, the window hides and switches tables at once. The current table is left without asking. The player should be asked first, and if they decline, nothing should change.

Today joinClicked and hostClicked only check that a player name (and, for joining, an address) is present. Then they hide the dialog and emit joinRequested or hostRequested, and the main window relaunches into the new table. The dialog knows nothing about whether a table is open or whether leaving it needs confirmation. That knowledge lives in the main window, which already has mayCloseTable for its own close path. Rather than make PlayWithOthers depend on Tchat, I give it an optional callback that returns bool. Tchat installs it in attachWindows as a lambda calling mayCloseTable.

The check has to run before hide(), so that a refusal leaves the dialog open with its fields intact. When no check is set, behaviour must stay exactly as it is, so the callback is tested for emptiness first. This needs the <functional> include. A test should pin three things: with a check returning false, neither signal fires and the dialog stays visible; with true, or with no check, the signal fires as before; and the empty-name case still returns before the check is asked.